The map editor has no way to take back a mistake. A stray Draw Quad or an accidental import wipes out work, and the only fix is to redo it by hand. Exit also asks the same "are you sure" question whether or not anything is unsaved. Closing the window exits with no question at all, and a crash loses everything since the last export. I want Undo and Redo on the Edit menu. I want the editor to notice unsaved changes and warn about them before it quits. If an editor died with unsaved work, the next start should offer to restore it.

Today the main window holds the document, a painter, cursors and a picker, but nothing records how the document changes. mnuExit always shows one fixed "Are you sure you wish to EXIT ?" message, and closeEvent accepts at once. exportMapText returns void, so no caller can tell whether the map was actually written. That means nothing can mark the work as saved. The window also doesn't keep the path of the imported picture, and a restored map would need that picture to paint onto.

My plan is to give the window a MapHistory built over document_ and a RecoveryService that keeps a recovery copy. I'll expose both through accessors so a test can reach them, for example to shorten the recovery timing. Document-changing operations get wrapped in a HistoryStep. The image import wraps its clearPlanes, and the map-data import wraps GetFile, so each can be undone as a single step. I'll store picturePath_ as an absolute path when an image loads. exportMapText will return whether the write succeeded, so a successful export can mark the history clean and a cancel or failure does not. Undo and redo can change many sectors at once, so repaintRestored takes the edits and a repaint hint rather than repainting the whole view every time. updateTitle and historyCleanChanged keep the window title showing whether there are unsaved changes. exitQuestion varies the exit prompt to match. confirmClose gates closeEvent, and endSession clears the recovery copy on a deliberate exit. offerRecovery runs from main once the window is shown, and restoreRecovered rebuilds the map from the picture path and the map text.

Edge cases: the recorded picture may no longer exist, so the restore must be able to fail. Closing with nothing unsaved should not ask anything. A test should kill an editor child process after a paint and its recovery write, then check that a fresh start offers the work and restores the painted Quad. It should also round-trip the recovery file and refuse a file that isn't a recovery file.